Includes across the codebase use bare file names like "FrameWndEx.h" or "Resources.h". These rely on a flat include search path and are ambiguous once sources sit in directories such as platform, app, res and tests. Includes should be unambiguous, rooted at the project directory, and the generic resource-lookup header should have a name that cannot be confused with the program's own resource headers.

Right now the frame window source pulls in its own header, the failure-injection hooks, the visual manager, the status bar and toolbar, and document, view, app and preview headers, all by bare name or a short "bars/" prefix. That only resolves if every directory is on the include path. It also leaves "Resources.h" looking much like "Resource.h" and "ProgramResources.h" under res. I want each include written from the source root, for example "platform/bars/ToolBar.h" and "platform/styles/VisualManager.h". I also want the lookup header renamed "platform/ResourceLookup.h" so nobody mixes it up with the program's resource files.

Doing this file by file would leave the build half-flat, so every file that includes these headers changes together. That covers the app, the bars, the preview pane, the document and template code, and the tests under tests/gui. The renamed header's own source changes with them. The build configuration probably needs its include directories cut down to the root, and that still needs checking. The real check is a clean build with only the root on the include path. That build should fail if any bare include is left behind.